In the info window, the summary lists (upcoming events, people celebrating) sometimes show a horizontal scrollbar. The lists have only a few columns and the last one already stretches to fill the width, so the scrollbar scrolls almost nothing. It eats vertical space and looks broken. It should never appear.

In the TfrmInfo constructor, each summary list is set up in a loop. Sorting is turned off, the first row is selected, and the last header section stretches. Then SetColumns gives fixed widths, for example 100, 240 and 140 for lstAkce and 100, 220 and 130 for lstOslavenci. When the window is narrower than the fixed columns add up to, the view still offers a horizontal scrollbar. That bar costs a row of height in an already small list and scrolls only a few pixels.

These are short summaries, not data grids. I want the stretched last column to absorb whatever width there is, with no scrolling. So I turn the horizontal scrollbar off in the same loop, and all the lists get it. I keep the column widths, because narrowing them would cut text in the normal case. The trade-off is that in a very narrow window the last column gets clipped and cannot be scrolled to. For a summary that is acceptable. I also want to check that the vertical scrollbar still works as before.